In the tool console, the rule for which text counts as the output when no document exists is written out twice, once in `document()` and once in `outputText()`. The copies can drift, so the text a console shows and the text it reports could disagree. One definition should serve both.

`document()` builds its document from `collapsed_ ? endedText_ : terminal_.text()`. `outputText()` flushes, returns the document's plain text if a document exists, and otherwise repeats that same ternary. `compact()` deletes the document of any console not in view, so the no-document path is the common one in a large batch. That means this rule decides what most consoles report. If someone changed it in only one place, a compacted console would rebuild its document from text that differs from what `outputText()` returned a moment earlier.

I'll give the rule a single home in a const private member, `keptText()`, declared in the header with a comment saying what it holds. Both callers will use it, and `outputText()` becomes one conditional. The comment above `compact()` should point to `keptText()` instead of saying "the terminal's text", since after collapse the kept text is `endedText_`. Behaviour should stay the same. A test should check that `outputText()` gives the same result before and after `compact()`, both while the tool runs and after it collapses.